The main window runs the logger session itself. It creates the link and the session controller, keeps their timers and message queue, and decides at construction whether to look for loggers. The headless runner has its own copy of that timer and queue code. Because of this, the window cannot be built or tested without the logger plumbing. The battery strip reads global presence flags, and the banner is cut off at the bottom when the window's scale makes it shorter. The window should only display and forward commands to a session it is given, so it can run with no session at all.

Right now the dialog inherits SessionWindow, SessionScheduler and LinkEvents. It owns a CLoggerLink and a CSessionController through unique_ptrs and keeps a map of QTimers keyed by id. It implements SetTimer, KillTimer, Post, PostToConfig and PostToMain. The detectLoggers flag decides whether a start-up scan runs. The headless session repeats almost the same QTimer and queued-invocation logic, only adding its own Check and handled-message bookkeeping. So the timing and queueing rules live in two places, and the window cannot exist apart from the link.

I want the scheduler and the link/controller pair in one object that the session layer owns. The window then only implements SessionWindow. After this it takes no detectLoggers flag and stores no command-line file. The application object builds the window, builds the wiring around the recording and that window, attaches it, starts the scan, and only then opens the command-line file. The scan's status text therefore comes first and the file's name replaces it. The window could instead keep owning the wiring through a unique_ptr. But the headless runner needs the same object without any window, and having the app own it makes teardown explicit. The app detaches the session from the window, then destroys the session, then the window, then the simulated logger. The session's chip callbacks and port must stop before the window they call into goes away.

In the header the logger link and session controller become forward declarations, so Link() and Session() can no longer be inline. The window keeps a raw pointer to the wiring and a cached controller pointer, both null until AttachSession is called and reset when it is called with null. Every command that forwards to the session then has to tolerate a null session. I still need to check each caller of Link() and Session() to see how they behave while nothing is attached. OpenCommandLineFile becomes public and takes the text, which may be wrapped in double quotes, because the app now calls it.

The battery widget stops reading g_usbPresent and g_serialPresent and gets a LoggerPresence pointer instead. With no session the pointer is null and the strip draws the logger as absent. AttachSession probably has to pass the wiring's presence to the widget and clear it on detach. The banner is part of the same clean-up. The banner widget stops holding the dialog's BannerPicture by reference, and renders a picture at its own size and caches it until the size changes. That fixes the second line being cut off at smaller scales and removes m_bannerBitmap. m_configAllowed goes as well, since configuration posting leaves the window.

The headless runner stops acting as a scheduler. It watches the shared scheduler through its after-timer and after-message hooks, so it still records handled messages and re-checks its wait condition. Its include of the session controller header becomes the wiring header. Other code that uses the old constructor signature, especially tests that pass detectLoggers, has to change.

Tests should check several things. A window built without a session opens and repaints, and shows the battery as absent. Attaching and then detaching leaves no dangling calls. A quoted command-line path opens the file, and its status text appears after the scan's. The banner's picture matches the control's size after a rescale. Headless waits still end when the expected message is handled through the scheduler hooks.